On the export page, the grid shifts whenever an export starts or ends, because the Stop button appears and disappears. Saving the Eureka file also does not guard against a second click. A click made while the file is being written can act afterwards on goods the export has just cleared. The layout should stay put, and that click should do nothing.

Right now btnStop is hidden while no export runs and shown during one. Once it is hidden the layout gives its room back, so the progress row and the grid below it move every time an export begins and ends. The simplest fix is to keep that room reserved. I can take the button's size policy, set retainSizeWhenHidden, and apply it before hide(). That keeps the existing show/hide logic, so I don't need to replace it with disabling the button or a placeholder widget.

BtnExpoCntClick calls fmE->aExpoTowarEureka() with only an OnScopeExit that calls HideProgress. It makes no library call, so I had assumed no guard was needed. But a queued second click can still fire once the write finishes and act on goods that have already been cleared. I'll wrap the call in a RegisterOperation with a "please wait" message, matching the other actions. I create it before the scope guard so HideProgress still runs first. Tests should check that the Stop button keeps its space while hidden and that a second click during the Eureka save has no effect.